When a child runs a copy of the program from somewhere other than the family install, the page processes look for the request filter beside that copy. They should load the install's filter instead, so that a copied program is still filtered.

Today WebKitGtkHooks::FilterFolder always builds its path from the running executable's own folder plus "webext". That works when the program runs from the install. When a family install serves a copy of the program that lies elsewhere, though, the startup code now finds the family through the install's folder. In that case the filter must come from the same place as the helper and the data, not from beside the copy. I am adding a static setter, FilterBeside, that stores a program folder in a function-local static. FilterFolder then returns that folder with "/webext" appended, and falls back to the executable path when nothing was set. I am not threading the folder through the constructor, because the hook is static and is called before the view exists.

The setter has to run before WxWebView's constructor calls FilterEveryRequest and FilterLoadable, so startup calls it right after FamilyFor succeeds. The call goes through WxWebView so that non-GTK builds ignore it. An empty folder means no override is set. A test should pin down that FilterFolder returns the given folder plus "/webext" after the setter runs and the executable's folder otherwise. It should also check that FilterLoadable then looks in the install's folder.